When a shape save runs into the process's file-size limit, the user is not told clearly why it failed. What is wanted: the save-failed alert explains in plain words that the file is too large for this system's limit, names the file once and not twice, and leaves no partial file in the saved-file list. This matters because a file-size limit applies even to root, so permission-style explanations mislead. The save must fail on screen, not through a signal killing the process.

A failed save already shows an alert titled "save failed" with the message "Shape and Texutre have NOT been saved". A test covers the case where Documents is a regular file, and another covers a read-only Documents folder. Neither covers a write that is cut short partway. With RLIMIT_FSIZE set and SIGXFSZ ignored, which the test's comment says is what lumo's main does, a write past the limit probably fails with EFBIG or a short write. The save path then likely reports a generic error, or one that mentions the path in both its own prefix and the system message. It may also leave a truncated .lumo file behind.

I plan to map EFBIG, and a short write at the limit, to the wording "the file is too large for this system's limit". The detail should be built as "could not save <name>: <reason>", so the file name appears once. I also need to check that the partial file is removed when the write fails, so the saved-file list stays empty. That means reviewing the save routine and the detail composition, which may live in other files.

The test ignores SIGXFSZ and lowers the soft file-size limit to 64 KiB. It calls saveShapeAndImage and then restores both the limit and the previous signal handler. It pins down six things: the alert is visible, the title is "save failed", the detail starts with "could not save ", the detail contains ".lumo: the file is too large for this system's limit", ".lumo" occurs only once, and saved_files() is empty. The test needs sys/resource.h and csignal.